Loading a document into a hidden office and exporting it to PDF both go through files in the office's own private folders, but today those files are reached by path. The document that gets checked is not necessarily the one that gets copied. A link standing inside a private folder is followed. A copy takes the user's file name whatever its length. A file that is one big hole makes the office grind through gigabytes of zeros. I want loading to check and copy exactly one opened file, to reject such files quickly with clear messages, and to keep every private file under the layer's own control.

Right now `OfficeSession::load` calls `stat` on the path to check that it is a regular, non-empty file. For a hidden office it then calls `fs::copy_file` on the same path into `privateFolder + "/" + filename`, with `overwrite_existing`. These are two separate lookups of the name. Whatever the path reaches at copy time may not be what was checked. The destination is also a plain path string, so anything already standing there under that name is followed or overwritten. `exportPdf` has the same pattern: it writes into `folder + "/" + targetPath.filename()`, confirms the result with `fs::is_regular_file` and `fs::file_size` (both follow links), and then calls `fs::remove_all`. The other pieces of this work give the layer a `PrivateFolder` type, held open by descriptor, and `newPrivateFolder` probably returns an optional of it now. So this file has to move from strings to that type anyway.

For loading, I want to open the source once, read-only, with `O_NONBLOCK` so that a named pipe cannot stall the open while it waits for a writer. Every check then runs on that descriptor through `fstat`: regular file, non-zero size. I add one more check: `lseek(fd, 0, SEEK_DATA)` failing with `ENXIO` means the file holds nothing but a hole. The office would read all those zeros before it gives up, so I reject that case as "holds no data". The failures become distinct messages: "cannot read … : strerror", "is not a regular file", "is empty", "holds no data". The copy then reads from that same descriptor. Opening the path still follows a link to the user's document, which is what users expect. I considered checking with `lstat` and refusing links, but that would break ordinary linked documents for no benefit.

The copy target is created inside the folder with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. After the data goes in, `fchmod` sets the source's permission bits (`& 0777`), because the office reads the copy's permissions as the document's. The data copy should keep holes so that a large sparse file costs no more room in the private folder. `copyOpenFile` from the fs layer is probably the helper for this, and I still need to check what it guarantees. If the copy fails, the message becomes "cannot copy", since reading has already succeeded by then.

Names: I no longer reuse the user's file name. The private file becomes "document" plus the original extension, because the office's type detection may use the extension. An extension longer than 16 characters is dropped, which keeps names short and predictable. Export uses the same rule for its written file. Its check uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder descriptor, and it cleans up with `removeSelf` instead of `remove_all`. `release` also changes to `removeSelf` followed by `reset`.

Ordering matters in one place. `workBytes` and `closeDeadline` are currently computed from the user's path before any copy. I move them after the copy and measure `loadedPath`, so the work estimate reflects the file the office actually opens. The source descriptor is reset at that point. `readOnly` still looks at the original path, which is correct. The `LoadedDocument` declaration has to change its `privateFolder` member to the optional folder type, and that still needs a look.

Tests should cover the following. A FIFO path fails promptly with "is not a regular file" and does not hang. An empty file is refused. A file made with `ftruncate` and no data gives "holds no data". A sparse file with some data loads and its copy stays sparse. The copy keeps the source's permission bits. An extension over the limit produces a bare "document" name. A link to a real document still loads. Export reports "no PDF was written" when something other than a regular, non-empty file sits at the written name.